When rewriting a list file through the scratch file fails, callers only get a bare false and cannot tell whether the scratch file or the target could not be written. That makes it impossible to report which path is at fault. Callers also have no way to get the CR LF joined contents without writing them to disk. Failures should name the path that failed, and ignoring the result should be harder.

Today RewriteThroughScratch writes the lines to WorkScratchFile with WriteLineFile. It then clears read-only on the target, copies the scratch file over the target and deletes the scratch file. Two different failures come back as the same false. A caller that wants to show a message such as the broken-content code with a path has nothing to put in it. I add a failedPath out-parameter. A failed scratch write sets it to WorkScratchFile and returns at once. A failed copy sets it to the target. The deletion of the scratch file still comes before the return and still does not change the result: a leftover scratch file is just overwritten by the next rewrite, and I say so in the comment. I keep the out-parameter approach, not an int code, because the callers decide what code to show. I also split the CR LF joining out into JoinLines so callers can build the same contents without a write.

The header marks WriteLineFile and RewriteThroughScratch [[nodiscard]], so every caller has to be checked. Callers elsewhere in the engine probably need updating to pass a string and report it. Tests should cover three cases. A scratch write failure leaves the target untouched and names the scratch path. A copy failure onto a target that cannot be written names the target. On success the scratch file is gone.